Tamil text comes out with its letters split across fonts. Fontconfig ranks some fonts that cover only a few Tamil letters, such as Noto Sans Grantha, above the real Tamil font. Each character then goes to the first font that draws it, so a single word can mix two fonts. That word is then shaped as several runs, and conjuncts, vowel signs and viramas break. The letters of one script should come from one fallback font, so that each word shapes as a single run and its text extracts intact from the PDF.

Today FontSet::resolve handles each missing character on its own. It walks candidates_ in fontconfig's order and takes the first font that has an outline glyph for that character. For Tamil, a font like Noto Sans Grantha can sit above the Tamil font and draw a few of the block's letters. So within one word some characters go to Grantha and others to Noto Sans Tamil. Shaping cuts runs at font changes, which ruins the word. Fontconfig's ranking is per font, not per character, so the fix has to be in how we pick among candidates.

I'll remember, in blockFallback_ and keyed by 128-character block (c >> 7), the first fallback candidate that drew something in that block. For a new character I try candidate 0, the primary font, first. If it can't draw the character, I try the remembered candidate for the block. Only then do I fall back to fontconfig's order from candidate 1, and whichever fallback succeeds there is recorded with try_emplace, so the first choice for a block sticks. The primary font still wins whenever it covers a character. The per-candidate check pulls out into a `draws` lambda so it can serve all three attempts. Skipping unreadable fonts and fonts without outlines stays as it is.

One edge case: a block is only roughly a script, and the first character a fallback draws decides the block's fallback. If that font happens to be the partial one, the rest of the block should still fall through to fontconfig's order. The test should convert a Tamil phrase spanning the block with --missing=error. It then reads `mutool trace` and asserts that every Tamil glyph comes from exactly one font, and that each word appears intact in pdftotext output. If fc-list finds no font covering U+0BB5, the test skips.